The program-all test checks the run against the library's own step builder and wait calculator. It builds its expected trace from runStepBytes and its expected wait from programAllWaitMs. If either of those gets a byte or a wait wrong, the test agrees with it and still passes. The same self-confirming pattern shows up in neighbouring link tests.

I want the expected bytes and waits of a whole run written out as the protocol defines them: every key position, the string key, the shift-state key and the lock positions. Then a regression in how a run is built or timed actually fails.

Today the test sets each key's matrix entry to std::to_string(key + 10) and gives every key code 43. It then loops over RunPositions, calling runStepBytes for each step and wrapping the result in frameTrace with a "wait 180" on each side. Finally it compares the total wait with programAllWaitMs(tables). Both expectations come from the code the run itself relies on, so the check is circular. The decimal matrix strings make it worse. They are read as hex, so key 1 lands on 0x11 but key 10 lands on 0x20. That makes it awkward to state independently which matrix byte each key should get.

I'll write the matrix entries as two-digit hex of 0x10 + key, using snprintf into a small buffer. That needs cstdio. Each key's matrix byte is then simply 0x10 + key. This probably holds only while 0x10 + KeyCount fits in two hex digits, which is worth a check. With that in place the expected bytes can be spelled out literally:
- An ordinary key is EA, matrix, E9, 1C, then attribute 00. Key 9 sits in the shift state, so its attribute is 02.
- Key 5 is a string. Its entry points at string 5, which holds 12 and 99, so it becomes EA, matrix, E9, 00, 05, EA, 05, E8, 12, 99, 00.
- Each lock from 1 to LockCount is EB, the lock number, 99, 00, because the locks carry code 106.

I keep frameTrace for the per-frame port lines, since that is the harness's trace format rather than the logic under test.

For the waits I add them up independently as each position is appended. A position costs 2 × 180 ms plus 100 ms per byte, which matches the wait lines frameTrace and the surrounding "wait 180" pair produce. The test then asserts two things. The harness's waitedMs must equal that sum. Separately, programAllWaitMs(tables) must equal the same sum. That second check is meaningful in its own right, because the time plan shown on the command line has to match what the run really waits. The existing spot checks of runStepBytes stay below as documentation.

Related tests follow the same idea:
- The command-case table uses literal Bytes built from the shipped tables instead of keyDelayBytes, singleKeyBytes, stringKeyBytes and keyLockBytes.
- The GUI program-all test writes out key 1's frame lines literally, which lets it drop its frameLines helper and the commandbytes include.
- The mask tests use test::portLine instead of traceOut.